Every fetch opens a new TCP connection, does a full TLS handshake, sends an HTTP/1.0 GET and reads until the server closes. During a download run that fetches many pages from the same host, all of that setup is repeated for every URL. That is slow and puts load on the servers.

While a run is open, one connection per host should be reused across requests, and a reconnect should resume that host's TLS session. Responses should count as complete only when their framing says so, so a cut page is reported as a failure, never as a short page. Outside a run, behaviour stays one connection per request.

Today HttpsGet creates an SSL_CTX for each call and opens a socket with client_socket_with_timeout. TlsExchange runs the handshake and writes an HTTP/1.0 request, and send_recive_loop copies reads into HttpBuf until SSL_ERROR_ZERO_RETURN. The response's end is defined only by the server closing cleanly: any other error goes through FailExchange, which clears HttpBuf and returns 0. Because of that, the connection cannot outlive the request, and the context (and with it any session) is freed every time.

Keeping a connection means the end of a response has to come from the HTTP framing: Content-Length, chunked encoding, or a close when neither is present. I put that parsing in a separate reader (HttpResponseReader in net/http_response.h) that writes into HttpBuf. ReceiveResponse feeds it each SSL_read and stops exactly at the end. It reads straight into HttpBuf, so the 1 MB g_chunk goes away and only a per-read cap is left.

Keeping a link is explicit. A run calls HttpsKeepAliveBegin and HttpsKeepAliveEnd, and the calls nest through a counter. Outside a run, HttpsGet drops everything after each request. I considered a global always-on cache with a timeout, but it would leave sockets open at unpredictable times and break the existing one-shot callers. Links are keyed on verified name, address and port together, so a session is only resumed with the endpoint it was verified for. The context lives as long as the run. If SharedTrustStore returns a different store, I drop all links and sessions and start again, so nothing verified under the old trust is reused. Sessions are captured with the new-session callback, using the client cache without the internal store, because TLS 1.3 tickets arrive after the handshake. A failed handshake forgets the session.

The tricky edge is a kept connection that the server has already closed. Before reuse I check the idle time against kept_idle_ms and poll for readable data: a server never speaks unasked, so readable means a close or a reset. The race still exists, so Exchange allows exactly one retry on a fresh connection, and only when the write failed or the read broke before the first byte of an answer. Once any byte of an answer has arrived, nothing is resent. After a response, I close the link if the server did not allow keep-alive, if bytes followed the response, or if SSL data is still pending. I also set TCP_NODELAY so the request is not held back by Nagle behind the handshake's last flight.

Other pieces have to change with this. BuildHttpsRequest sends HTTP/1.1 with Connection: keep-alive. The header comment describes the new behaviour and the begin and end calls, and HttpsOpenConnections gives tests a way to see open sockets. The loopback test server needs chunked replies, an option without a length header, cut_after truncation, keep-alive across requests and a count of resumed handshakes. The download run code probably needs to bracket its fetches with begin and end; that still needs a look.

Tests should pin down the new request bytes and that no connection stays open outside a run. They should cover every framing case: by length with and without the close alert, cut by length, chunked, chunked cut, by close with and without the alert. Each failure must leave HttpBuf empty, HttpBufLen zero, and "do SSL_clear()" in the history. They should also check reuse and resumption within a run, the single reconnect when the server has dropped a kept link, and that nothing is resent after a partial answer.